When a table file is loaded through the parameter set's table editor, outputs that fall outside the input range are quietly pulled into that range. A point meant to be 120 in a -15 to 115 table is stored as 115, so the configuration no longer matches the file and nobody is told. The editor should keep every output exactly as the file gives it. The existing check before download should then point the user to the first output that is out of range.

Today `EditTable` in `CParTypePM` clamps each returned y into the span of the x values before storing it. The test pins this: an answer of {115, 300} ends up as 1150000 in `kPointFirst + 5`. The clamping looks helpful, but it rewrites user data without saying so. It also hides exactly the mistake that `CheckValues` is there to catch. I don't want to add a warning at load time. That would duplicate the range check, and the load path already shows its own message boxes. The simpler fix is to stop clamping on load and let the existing download check do its job. The out-of-range value then stays visible in the set, and it fails at the point where it would actually matter.

In the test I'll use outputs that stay plausible: 10 for the first point and 120 for the last, with x running from -15 to 115. That should make the third point the first one out of range. It pins that the stored value is 1200000, not 1150000. With `kLinearization` set to 1, `CheckValues` should throw "Y[2] should be a from -15.0000 to 115.0000. ". That probably only holds if the range check runs under linearization, which needs a look. The cancel path still has to leave everything unchanged even when loaded points are out of range. The assertions on the first point's output and on `PositionToOutputRegister` tied to the old clamped values should go, because they describe behaviour the test no longer exercises.